The code that works on the ledger's three maintained tables (system parameters, chart, journal) calls its handle type by a name, "kept table", that says little. The comments already speak of "maintained tables", and "kept" is also used elsewhere in the sense of cached. I want the type to carry a name that matches how the code talks about it. There is also a helper that checks for room, reports a full table and inserts. It gives a second way to refuse a new row beside the save request's own check. I want one refusal path, and tests and comments should describe that path.

Most routines here take the same small handle: the table, its record, the record number item, the key width and the table-full message. It is built by parameterTable, chartTable and journalTable. The header describes it as "one maintained table" and the request comments call these "the three maintained tables", but the type itself is KeptTable. "Kept" reads like "cached", and the state comments use "kept while the table does not change" for the journal index. So the word means two different things. I will rename the type to MaintainedTable so the name and the comments agree, and change "kept" to "cached" where it means a cache.

The rename is mechanical but wide. It touches the struct, the three factories, and every signature in this file: rowInUse, readRow, readRequest, firstRowOf, startRequest, stepRequest, parkInScratch, takeFromScratch, hasRoomFor, appendRecord, insertRecord, overwriteRecord and removeRecord. It also reaches the header templates findRow and walkCompanyRows, plus the locals in saveRequest and deleteRequest. Behaviour stays the same. I will keep an alias only if some other caller still needs the old name, and I still have to search the project for remaining uses.

The second point is insertNewRow. It calls hasRoomFor(t, 1), and when that is false it calls tableFull with the table's message and returns false. Otherwise it calls insertRecord and returns true. The save path checks the room itself before it inserts, so insertNewRow is a second refusal path that can drift from the real one. Its only exercise that I know of is the insert test. It is also the usage shown in the state header's example. I will remove it rather than make saveRequest call it. A save has to look for room before it touches the record and mirrors, not at the moment of insert, so the check belongs where it already is. I would rather not keep a helper whose refusal only a test observes. Before deleting it, I need to search the project to confirm nothing else calls it.

The edge case that matters is the scratch row. hasRoomFor requires ubound + rows to be strictly less than capacity, and parkInScratch and takeFromScratch use row capacity as scratch. The boundary is therefore the row before the scratch row. insertRecord itself checks nothing: it appends at ubound + 1 and sorts on columns 1 to keyLength. Any caller that skips hasRoomFor could write into the scratch row. That is why the header example should show the check and the insert together.

The other places that need updating follow from this. The state header's usage sketch must show hasRoomFor followed by insertRecord in place of the removed helper. The insert test must stop calling insertNewRow and stop asserting its captured "size has been exceeded" output and error code. That refusal belongs to the program's save, which is covered in the parameter program's own test.

The rewritten test should load 97 parameter rows and assert that hasRoomFor is true. It should then call insertRecord with a module row, check that ubound becomes 98, and check that the new row sorts to row 1 while row 98 holds parameter 97. Finally it should assert that hasRoomFor is false, because a 99th row would take the scratch row. I will rename the test so its name states this boundary and no longer claims an insert refusal.